A level script can show a modal tutorial inside a loop. Once the window is closed, such a script should simply end, with no further frames and no more popups. Today it probably keeps calling the tutorial, and each call comes back without a frame, so the game hangs. Closing the game must always end the location loop promptly, whatever the level script does.

A modal tutorial probably blocks the script by running frames until the player dismisses it. Once QuitGameLoop has been requested, that wait probably returns straight away. A script that calls the tutorial again, then again, then never reaches a wait that yields to the game, so it spins without frames. At best the instruction limit catches it, and that reports an error naming the level as if the script were broken. The proper fix is for the modal tutorial call to notice that the window has been closed and stop the script, instead of returning normally into the loop. I prefer this to relying on the script limits, because closing the window is not a script fault and should not produce one. I also prefer it to counting repeated calls, which would be arbitrary.

The test needs a corpus script that loops on a modal tutorial and only reaches a checkpoint afterwards. It also needs tutorials switched on, and the fixture quitting at five frames after the start. It should pin down three things: RunLocationLoop returns at all, exactly one popup reaches the screen events sink, and scriptCheckpoint stays 0, showing the script ended rather than continuing past the loop. The behaviour with tutorials off should stay as it is, and the existing test for that path still covers it.